Two places decode UTF-8 by hand: the text-width measurement and the wasm piece encoder each carry their own decoder, and the two disagree. A lead byte from 0xF8 upward is one unknown character to the measurement code, while the wasm decoder takes it for the start of a four-byte sequence. The same string should be read the same way everywhere, with a single decoder to fix and test, so that widths and encoded pieces stay consistent.

In the metrics file, `nextCodePoint` reads the length from the lead byte with exact masks: below 0x80 is one byte, then 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0. Anything else, a sequence that runs past the end, or a bad continuation byte gives U+FFFD and moves one byte forward. The wasm `codePointAt` uses plain thresholds instead (at least 0xf0 means four, at least 0xe0 three, at least 0xc0 two) and leaves ASCII to its caller. So the copies differ on 0xF8–0xFF leads, and every fix has to be made twice. I am moving decoding into one shared `utf8CodePointAt` in the i18n utf8 header. It returns a value and a length, and both callers use it. I am not keeping the in-out cursor style, because a returned length suits `appendPiece`, which needs the length anyway to move `i` and `runStart`.

Each caller has something that must hold. `textAdvance` now adds the returned length itself, so the shared decoder must never give a length of zero, or the loop never ends. `appendPiece` used to decode ASCII inline, and now it passes every non-ASCII byte, and possibly ASCII too, to the shared function. That function therefore has to handle an ASCII lead as one byte. NUL stays special-cased as U+FFFD of length 1 before the call. Tests should cover ASCII, two-, three- and four-byte characters, a sequence cut short at the end, a stray continuation byte, a bad continuation inside a sequence, and a 0xF8+ lead. Each case should produce the same code point and length for both callers.